Several benchmark programs each carry their own copy of the code that launches a helper executable next to the benchmark and measures it: locating the program's folder, spawning the helper with a parameter file, waiting for it and collecting exit status, CPU time, wall time and peak memory. The copies have drifted. Some record wall time, some peak memory, and not all reset the inherited memory peak before spawning. This benchmark should measure its helpers the same way the others do, from one place, without changing what it reports.

Right now this benchmark defines its own ProgramFolder, which reads /proc/self/exe, and a RunResult holding exit, cpuSeconds and maxRssKb. It also has ReleaseMemory, which calls malloc_trim and writes "5" to /proc/self/clear_refs so the spawned helper does not inherit the org's peak. RunHelper(helper, paramPath) posix_spawns the helper, wait4s for it and fills the result from rusage. The address and merge benches repeat almost the same code. The address bench also records wallSeconds. The merge bench records wall time but not peak memory, and it only calls malloc_trim. That copying is what needs to go.

I'm moving all of this into one shared helper-running header that the benches include. Its RunResult needs to hold the union of the fields: exit, cpuSeconds, wallSeconds and maxRssKb. Its RunHelper takes the helper's file name and the parameter path, and it always does the full release of trimmed memory and the peak reset before spawning. I considered keeping a thin local wrapper here, but this file's call sites already pass the helper name and the parameter path. Using-declarations for bench::RunHelper and bench::RunResult are enough, and the callers stay untouched. The other benches keep their one-argument wrappers, which just forward to the shared function.

After the move, I still need to check whether the includes and the extern environ in this file are still used, such as the spawn, wait, malloc and filesystem headers. They are probably only needed by the shared code now. A check should confirm that this bench still reports the same exit codes, CPU seconds and max RSS. The peak reset has to happen before the spawn, or the memory figures will grow to include the org built in this process.